When a large document is opened in pieces of its file and the user types a first key, the journal copies the whole text into its base. That defeats the point of holding the document in pieces. A first edit should be journalled on its own, and the file's untouched text should not be copied into memory.

Today `DocumentJournal::aboutToEdit` copies the text into `base_` whenever there is a path and an identity, the document is not loading, and `text.bytes()` is within `BaseLimit`. For a document whose text still lives in pieces of its file, the bytes counted in memory say nothing about its real size. So the check passes, and the first key copies the whole file into the journal. I will add a condition that `text.storedLength()` is zero, so the base is taken only when nothing is left in the file. I am not raising or recomputing the limit, because measuring the stored size would still mean copying whenever that size fits. A document in pieces should simply never be copied.

The existing test `replacementInPiecesIsSetAside` is the natural place to pin this down. After the first `insertText`, I flush the journals, expect exactly one journal in the state folder, and check that its file stays well under 1 << 20 bytes. The rest of the test, Sostituisci tutto setting the journal aside until Save, stays as it is. Its leading comment needs to mention the first key.